When a case lists events timed after the EXT event, or capture events after the capture EXT, those events never fire and their snapshots are never written. Nothing says so: the run ends quietly and the user finds the missing output later. At load, a warning should name each such event. It should give the event's time, the EXT time and when the run actually ends. The list must match what the frames really do, including events that fall in the frame that passes EXT, so that no event is flagged wrongly and none is missed.

Events are checked once per frame, so the solver time at a check is always a whole number of frames. A 1-D frame is a single step. A 2-D frame is `runs_per_frame` steps of `dt`. `runEndWarning` already works out the frame length inline from these. I will move that calculation into a small shared helper so the new check uses the same definition. A second helper will find the "EXT" entry in an event list.

The two lists end differently, and the warning has to follow the frame loop exactly. A timed EXT fires after the first frame past its time, so the run ends at (floor(t/frame)+1)·frame. Any other timed event with a time below that end still fires in the same final frame, and only events at or beyond it are lost. Capture events count from the frame that captures the shock, starting at 0, and the capture EXT fires at the first frame at or past its time. So that end is ceil(t/frame)·frame, and capture events at or below it still fire. Warning only about events strictly after the EXT time would be wrong for both lists: it would flag events inside the final frame that do fire. That is why the end has to be computed from frames.

Edge cases come from those bounds. If EXT sits exactly on a frame boundary, a timed run goes one more frame, because 120 us ends at 140. A capture run stops right on the boundary, because 40 stays 40. A list with no EXT gets no warnings at all. If the frame length is not positive, the arithmetic means nothing, so I return an empty list rather than divide. Negative event times are now rejected in `read_events`, so I do not need to handle them here.

The new function returns the warnings as strings instead of logging them, which keeps it testable. The caller at load still needs a look so the warnings actually reach the user. The message names the event, its time, the EXT time and the end time with four decimals. It ends by saying the event never fires and its snapshot is not written. The timed and capture messages start differently ("The event " and "The capture event "), so the test can pull the name out of either.

The main test should not just restate the formula. For each case it compares the names in the warnings against a list written by hand. It then runs the real frames: `initializeEvents`, then `frame` at n·frame_us until `commands.end` is set. It collects every non-EXT event whose `out/frame_<time>` export never appeared. That never-fired list must equal the warned list. Putting warnings and actual firing side by side is what guards against off-by-one-frame mistakes.

The cases use dt = 2 us and 10 runs per frame, which gives 20 us 2-D frames and 2 us 1-D frames. The 2-D cases are EXT at 100 with events at 50, 110, 119, 120 and 500, which should warn about 120 and 500 only. EXT at 120 with events at 139 and 140 should warn about 140 only. The 1-D case is EXT at 7 with events at 7, 8 and 9, warning about 8 and 9. One case has no EXT at all. The capture cases are a capture EXT at 30 with events at 40 and 41, and a capture EXT at 40 with events at 40 and 60. For the capture cases the nose voxel is set to 1.0 so the shock reaches the nose in the first frame. A separate test pins down the full text of both messages.